When a poll of the logger fails during online recording, an error box appears and the program goes back to the search page. Every sample recorded up to that point is then lost, because "Save as.." is off on that page. A line fault should end the polling but keep the recording. The samples should stay savable from the search page, also after the logger is read again, until "Next >" starts a new recording. After the error, "Next >" should be off and the status bar empty.

Two smaller issues also need fixing. In translated languages, headings and axis or line-width choices in the curve table get cut off. The rate menu can also check the wrong entry.

Today `OnCommThread` stops the timer and shows the device error. It then calls `ShowPage(cPAGE_SEARCH, 0)`. For a failed live-values poll it also calls `ListViewChange()`, and after any error it sets the status to "?". On the search page `ShowPage` unconditionally disables `meSaveAs`, and `SaveAsClick` always builds its snapshot from the current `FSettings` and `CurrentKelda`. Once the user is back on the search page there is no way to get at the recorded samples. Reading the logger again can replace the channels, and "Next >" wipes the chart in `btnShowClick`.

My plan is to take a save snapshot at the moment of the error, but only for `cCMD_LIVE_VALUES` and only when `FSettings->StartTime != -1`, meaning something was actually recorded. I hold it in a new `FKeptRecording`. Snapshotting then, rather than saving lazily from live state, matters because the chart and channel lists may change before the user saves. I pass an empty file name, and at save time I copy the snapshot with the chosen name through a copy helper. `btnShowClick` resets it, since a new recording gives the old one up.

On the search page, `meSaveAs` becomes enabled only when a kept recording exists and `FScanStopTag == 0`. I place that after the state branches so it sees the updated tag. While the logger is being read it should be off, and it should come back once reading ends. The scan start probably goes through `ShowPage` and sets the tag, but I still need to check that.

`SaveAsClick` decides between the two cases by the current page. On the search page it requires the kept snapshot and no scan in progress, and it takes the proposed file name's start time from the snapshot. On the online page it behaves as before. I also drop `ListViewChange()` and the "?" status from the error path: "Next >" must stay off, and the page change already clears the status bar.

The save page is shared, so after the thread finishes I need to know where to return. I record `FSaveReturnState` as 2 or 0 depending on whether `btnShow` was enabled when the save started, or -1 for the online page. `OnFileThread` then returns to the right place. After a kept save, `meSaveAs` stays enabled so the same samples can be saved again.

For the curve table, the designed widths move into a shared constant, `cCurveCfgWidths`. After `FillCurveTable` I widen each column to the larger of its designed width, the header's `sectionSizeHint`, and the size hint of a combo box in row 0. Every row carries the same combo items, so row 0 is enough. I prefer this over a plain resize-to-contents because columns must never shrink below the designed widths. I also switch `UpdateRateMenu` from `PollInterval()` to `GetOnlineRate()`, which is probably the configured rate the menu items encode. A rate the menu does not offer then checks only the hidden 1 s item, and no shown item is checked.

A test should record a few polls, then inject a fault status so the next poll fails. It should confirm the error box, the search page, timer and polling stopped, "Next >" off, an empty status, and "Save as.." enabled. Then it should clear the fault and read the logger again, checking that "Save as.." is off during the read and back on afterwards. Finally it should save the kept recording and verify that the proposed name looks like a data file name, that the save returns to the search page, and that every recorded sample is in the file with the right values and gaps.